The main window's menus are hard to use from the keyboard and awkward to maintain. Several File and Library items have no access letter. The library menu's Compare shows Ctrl+K as raw caption text instead of as a real key. F10 does not open the menu bar, and menus have no readable names for screen readers. Adding or renaming a command means editing several separate lists that must stay in step. Separately, every small change to a list rebuilds it completely. Menus should be fully keyboard-reachable, keys shown consistently, and lists updated in place where possible.

Right now a command is described in four places that must agree. `MenuDesigns()` holds captions, shortcuts and the initial enabled state. `FileCommands` lists what the first load switches on. `ConnectControls` wires each name to a handler with a long run of `connectAction` calls. `BuildMenus` then bolts on extras afterwards: the Ctrl+F "actFind" action, and the "Recent Libraries" submenu, which it inserts into the File menu, found by name, before "mnuFile_SaveLib". "mnuLibrary_Compare" cheats by putting "\tCtrl+K" in its caption, because a real second Ctrl+K shortcut would clash with "mnuPatch_Compare". The focus move after "Select Duplicates" is a second connection to the same `triggered` signal, so it depends on connection order.

I want one command table, in its own header, that every part reads. Each row gives a place (top-level menu, item, separator, submenu, or a key with no menu item), a caption, a shortcut, the handler name for `Guarded`, a run function taking the window, an enabling rule, an optional popup role, an optional accessible name, and a flag for keys the menu only shows. `BuildMenus` becomes one switch over that table. The Recent submenu sits in its row, so `insertMenu` goes away. Find and F10 become key rows. `SetFileCommandsEnabled` picks the rows enabled with a library. The list popups come from the table, so `mnuLibrary_` can go. I put the duplicate-selecting focus step into a `SelectDuplicatesCommand` method so it runs in order with the command. F10 gets a `MenuBarCommand` that makes the first menu bar action active. The lambdas capture the command by reference, which is fine only if `Commands()` returns a static table. I need to confirm that.

The shown-only key needs care. I give "mnuLibrary_Compare" the real Ctrl+K shortcut, so the menu displays it normally, but with `Qt::WidgetShortcut` context, so it does not compete in the window. The catch is the focused menu bar, after Alt or after Esc closes a menu. There the key would match beside its owner, and Qt runs neither action of an ambiguous pair. So I install an event filter on the menu bar. It accepts the `ShortcutOverride` for such a key and triggers the action only on `KeyPress`, so it runs once.

The second need is list updates. `RefillList` recomputes `MostCodesOutsideAlphabet` over the whole store on every change. I add a `ListEntriesChanged` override that caches that value per list in `outside_`. On insertion it widens the cache from the inserted entries only. On removal it keeps the old width, so lines don't shift for nothing. While a find is open, the matching lines must be found anew, so it falls back to `RefillList`. `RefillList` also stores its result in the cache, so the two stay consistent. The model's `EntriesChanged` groups positions into runs and emits insert or remove signals per run. It falls back to a full refill when the lines are filtered, the line size changed, there are too many runs, or the row counts don't match.

The captions also change. Earlier &Versions, Export &Selected, E&xport Set List, &Print Set List and Select &Duplicates gain access letters, and a "Sort by &Name" row joins the Library menu. I still need to check that the letters don't collide within each menu. The `EarlierVersionsDialog` include moves out with its handler, which probably now lives in the command file. The header must declare the new methods and the cache, and drop `mnuLibrary_`.

Tests should pin down the menu bar's full caption and shortcut listing, including Compare shown as "=Ctrl+K". They should check that, for every item or key row, enabled state before and after a load follows its enabling rule. Each item should run its command and leave the expected library. Ctrl+K with the menu bar focused should run the library compare exactly once. The model's insert and remove signals are worth checking with a signal spy.